The output device is opened with a buffer of about 12 ms, so the device thread wakes very often to refill it. We want it to wake far less often, accepting a somewhat larger buffer, as long as a new song, a stop or a jump is still heard within about 50 ms. The output test that pins the buffer to 5–15 ms should describe this new target. Sample decoding and loudness measurement are also needed by other engine tests, not just this one, so they should be shared rather than kept private to one test file.

Today the parameterised EveryOutput test opens the device at each rate and mode and checks that rate, channels and bits match the request exactly. It also bounds the device buffer: frames must be at most c.rate * 15 / 1000 and at least c.rate * 5 / 1000, which is the "about 12 ms" the comment promises. The same file defines two private helpers. Decode turns interleaved raw bytes into per-channel centred integers, scaling 8-bit samples up to 16-bit range. Rms measures a window of samples. The test uses these, together with FirstLoud, on captured output.

The mixer is moving to a larger device buffer. It will render ahead of the device and let the device thread sleep while nothing sounds, so the old 5–15 ms window no longer holds. The limit that matters to a listener is how soon a change is heard, and 50 ms is the agreed bound. I am keeping a lower bound at c.rate * 25 / 1000 rather than dropping it, because a tiny buffer would bring back the frequent wakeups this is meant to remove. The comment should then speak of a new song, a stop or a jump heard within about 50 ms, and say that the thread wakes seldom. Both bounds still use integer division on the rate, the same as before, so odd rates round down consistently.

Decode and Rms belong in the shared test support. New tests of stops, jumps and held notes will decode captured output and measure loudness too, and copying the helpers into each test file would let them drift apart. They move there unchanged, and the header declares them with a note that the decoded values are on a 16-bit scale. That leaves this file without any memcpy, so its <cstring> include goes. FirstLoud is used only here and stays local.

For the test, I want to keep the exact checks on rate, channels and bits, put the frame count inside the 25–50 ms window at every rate and filter mode, and leave the rest of the test as it is: the background play that follows and the tone song it writes still verify that sound actually comes out.